When a MARC record is applied to a workbench row, the ISBN, title, author, publisher, year and national-class cells are filled from the record on their own. The import grid and the stored columns fill the same cells another way. The bench therefore shows values that do not match what gets stored. Examples are an ISBN kept only in a later 020 field, or a 10-digit ISBN with no 13-digit form. The bench row should show exactly the values that storing the record would produce.

Today AppliedColumns builds a TMARC and takes the first 020$a, 245$a, 245$d, 260$b and 260$c through Sub and Trim. It then derives the kind column from IsbnCountryCode of that ISBN. Meanwhile the MarcText columns code is gaining its own rules. It cuts each value to a width and trims it again. It reads the ISBN as written up to the next mark, so a hyphen or blank does not end it early, and it stores a 10-digit key as its 13-digit twin. The grid parser now looks at every 020 line, not only the first. So the bench's ad-hoc extraction drifts from the stored form: a later 020, a hyphenated ISBN, or an overlong title all come out differently.

Rather than copy those rules here, I mean to call MarcText::ColumnsOfRecord(record) and take isbn, title, author, publisher, pubyear and nationalClass from it. That gives one definition of the stored columns. The registration number, the KDC-through-series cells and the part cells still come from PutRecordView's row as before, and the record text from the record itself. The TMARC stays because PutRecordView needs it. The local isbn variable goes away.

I still need to confirm that ColumnsOfRecord fills nationalClass the way IsbnCountryCode did for valid ISBNs. A test should pin several cases. A record whose first 020 has no $a but a later one does should show that later ISBN. A 10-digit ISBN should be shown as its 13-digit form. A title longer than the width should be cut and trimmed. Applying a row's values a second time should leave them unchanged.